The generator writes several side files next to the UCI output: the service-provider list with APN credentials, OpenVPN user/password files, and others. Today each caller checks its own values, so coverage is uneven. The APN check catches quotes and commas but not a line break, which would split one record into two. When a side file cannot be created or closed, only a bare false comes back and the network write is not flagged as failed. Every side file should drop a line whose value would break its format, name the offending setting, and report any failed write.

Right now open_side_file opens the path itself with O_TRUNC, uses 0600 or 0666, and fchmods secret files that already exist. Callers then fprintf straight into it and return the result of fclose. Nothing calls map_network_write_failed on either path. Validation lives in each caller. apn_values_fit looks for "'," in the APN and a quote in four other keys, and its messages hand-build a "network.interface.%s" path. None of it rejects a newline, even though that is exactly what breaks a one-record-per-line file.

I'll turn the open into create_side_file(path, secret). It goes through file_create with FILE_PRIVATE or FILE_PUBLIC, so file mode is handled in one place and not with an fchmod after the open. finish_side_file hands the file to file_finish. Both report failure through map_network_write_failed with the path. Taking std::string lets callers that build paths, such as the OpenVPN userpass file, pass them directly. For values I'm adding side_record. Fixed text goes in as is. value() reads a config key, requires text_is_one_line, and checks for any byte of a per-field forbidden set, where an empty set means the line-break check only. It keeps the first bad node and key. write() logs once, using config_path, and skips the line. The alternative is one more apn_values_fit-style helper per file, which only repeats the gap I'm closing.

Edge cases: a missing key should read as empty through proto::text. An empty config_path must not leave a leading dot. Only the first bad field is named. The cid suffix goes through text(), not printf. What file_create and file_finish do about partial files still needs a look. Tests should cover these cases: a newline in the password drops just that APN; a comma in the apn and a quote in the username are still caught; good APNs are written byte-for-byte as before; the log names the full setting path; and a file that cannot be created is flagged as a failed write.